In the locale settings test, the lines that build the US and German date/time settings run past the project's line-length limit. That makes them hard to read and likely fails the formatting check. Wrap them to fit, leaving test behaviour exactly as it is.

In SettingsReadFromLocales, the `us` and `de` declarations each put the type, the variable name and the whole DateTimeSettingsFromLocale(QLocale(...)) call on one line. Both lines are longer than the column limit the formatter probably enforces. The `c` line that follows is short and already fits. Nothing about the logic is wrong. This is purely about layout: the formatter or a reviewer would flag these two lines, and keeping the file clean avoids noise in later changes.

I'll break after the `=` and indent the call on a continuation line, which is the style clang-format produces here. I'm not adding a helper or a local QLocale variable, because that would change the test's structure for no benefit. The expectations for "12/7/2026", "3:07:09 PM", "07.12.2026" and "15:07:09" stay untouched, so the test pins down exactly what it did before. No other code needs to change, although the rest of the file may still be worth a quick pass for other overlong lines.